In the Options dialog, the "Certificate for syslog over TLS" group box looks cramped. The "Vesmira's own" source label sits too close to the group box title and can collide with it. The row of buttons under the fingerprint is also tight, and the "Use Vesmira's own" button runs close to the box's right edge. Please respace the box so its title, label, fingerprint and buttons no longer crowd each other or the frame, and leave its contents and behaviour unchanged. This matters because a clipped or overlapping title makes the certificate section look broken.

The certificate group box is placed with fixed geometry through platform::place at 7,70 with a size of 336 by 110. Inside it, SourceLabel sits at y 20 and FingerprintLabel at y 36 with a height of 38. CopyBtn, UseCertificateBtn and UseOwnBtn share y 78 at a height of 24. The first label starts only 20 pixels below the top of the box. The title text and the frame line are drawn in that band, so in styles with a taller title font the label probably runs into the title. UseOwnBtn spans x 206 to 326 in a 336-wide box, which leaves little space before the right frame.

Because the whole dialog uses hand-placed coordinates and not layouts, the fix that fits the code is to adjust the numbers. I move SourceLabel, FingerprintLabel and all three buttons down by the same 4 pixels, which keeps their spacing relative to each other. I grow the box from 110 to 112 so the button row still fits, at the cost of a slightly smaller bottom margin inside the box. I narrow UseOwnBtn from 120 to 110 so it clears the right edge and matches UseCertificateBtn. Its label, "Use Vesmira's &own", still needs checking to make sure it fits in 110 pixels in the platform font without being cut off. Moving everything into a QVBoxLayout would be cleaner, but it would break with the rest of the page and touch far more.

The box now ends 2 pixels lower, so any widgets placed beneath it on options_page, and the page or dialog height, probably need a look for overlap. A test should check that every child's geometry lies inside the certificate box's contents rect. It should also check that SourceLabel starts below the title area, and that the three buttons share one row without overlapping each other.